The CLI's record output is all or nothing. A user gets the short record (v through region, plus the phase) or, with --all, every quantity. For JSON, a user gets every field regardless. There is no way to ask for a few chosen fields, such as just h and s over a large table. The solver also computes everything a full record needs even when only a few fields are printed, which wastes work on big tables and --lines runs. I want a --fields option that limits both what is computed and what is written. It should apply in the single-state, table and --lines modes alike.

Right now styleOf builds a Style from the format, the --all flag and the units. solve reads the two given texts and calls SolveStateInUnits with no hint about which quantities matter. runTable calls SolveStateInUnits directly for each cell. The --lines path does not use styleOf at all. linesAnswer and linesError each build their own Style{Format::Csv, o.all, o.units}. That was harmless while a Style held three members, but it would silently drop any new option.

The options struct now carries an optional FieldSet, and Style gains a matching optional fields member. So styleOf copies o.fields through. Every place that hand-builds a Style should go through styleOf instead, so the --lines records honour the choice too.

For computation, the records code now offers ComputedFor(style), which turns a style into the set of things a state must compute. I pass that into SolveStateInUnits, via solve's new third parameter. In runTable I compute it once before the parallel loop and capture it by reference in the lambda, rather than redoing it per cell. I give solve's parameter a default of {} so other callers of solve still compile. Whether an empty Computed means "compute everything" is something I need to confirm in SolveStateInUnits. If it doesn't, those callers would get incomplete states.

In linesAnswer the style used to be forced to Csv even when the output was JSON. Now it carries o.format. That only matters if jsonRecord, csvRow or csvErrorRow read style.format, and writtenSet now does, picking every field for JSON. So JSON lines stay full, and CSV lines follow the brief/all rule as before.

Tests should pin down several things. A table with --fields should have a header and rows with the same column count, matching the chosen fields in record order. JSON with --fields should omit unchosen members and any nested part holding none of them. A --lines error row in CSV should have as many columns as a good row under the same field choice. And without --fields, output should be unchanged: the existing header test still expects v through phase.